The ISO box code walks a box's children by hand in several places. Each loop starts at the parent's body, asks the reader for the next box up to the parent's end, and must remember to move its own offset past each box. A loop that skips that last step can spin or misread, and these loops run on untrusted media files. The sample-to-chunk reading in the sample reach code is also buried in a long function as a stateful closure. I want these walks easier to read and to check, with the same results and the same error messages as today.

In this file, AddFragment and WalkTrackFragment each keep their own offset. They start it at the parent's body(), call reader_.Next(offset, parent.end(), box), and then set offset to the box's end(). AddFragment does that at the bottom of its loop and WalkTrackFragment right after its checks. The inspection code and the edit-list rewrite repeat the same pattern, and the inspection walk also keeps a separate child counter. The bookkeeping is small, but it is easy to get wrong and it hides what each loop is actually for. An IsoBoxIterator built from a reader and a parent box, or from a start and an end, can own the offset and the advance, and can also expose count() for the inspection limit. I'll switch both loops here to it. The status handling stays the same: kEnd, kReadError and the malformed case are all still handled inside each loop. One thing I need to confirm is that the iterator advances exactly to box.end() after each box. The case I care about is a box with to_end, which we reject anyway.

WalkChunks reads the sample-to-chunk table through a read_stsc lambda. That lambda captures stsc_left, next_first and next_per_chunk, and the code sets next_first to 0 before the first call, even though it was declared as kMax. The setup is hard to follow, so I'll move the run state into a small ChunkRuns struct in the anonymous namespace. Its next_first starts at 0 and next_per_chunk at 0. Next() gives kMax once the table is used up, and reports kOk, kFailed or kOutOfOrder. A thin read_run lambda turns kFailed into Failed() and kOutOfOrder into Malformed("sample-to-chunk runs out of order"), so the messages and the statuses stay as they are.

I considered making ChunkRuns return Status directly. That would tie the struct to the reach class and its Failed/Malformed helpers, which are members. A plain three-way result keeps the struct independent, and the mapping then lives in one place next to the caller.

The edge cases must come out exactly as they do now. Because next_first starts at 0, a first entry with first chunk 0 trips the out-of-order check before the "does not start at the first chunk" check, just as it does now. An empty table, where stsc_count is 0, leaves next_first at kMax. The start check is skipped because it is guarded by stsc_count > 0. The chunk loop then never enters its while loop, so per_chunk stays 0, as it does now. A truncated table still fails on the first short U32 read. The chunk loop condition does not change at all; it still reads "chunk at or past next_first", now through runs.next_first and runs.next_per_chunk.

Outside this file, the inspector's child walk and the edit-list code's search for the top-level moov move to the same iterator. Those are in other files, and I'll keep them in step. I'm also including the iterator header here.

For tests, I want sample-to-chunk tables that cover these cases: empty; starting at chunk 2; two runs with equal or descending first chunks; a table cut short mid-entry; and a normal multi-run table whose sample reach matches today's. On the fragment side, I want a moof with several traf boxes, a traf whose child runs past it, a zero-size child, and a read error partway through. Each should give the same status and message as before. A fragmented file that already passes should still produce the same data_end and sample totals.